Parsing a document whose internal subset declares attribute defaults is slower than it should be. Every start tag of an element that might have declarations rebuilds its name as a string and does a map look-up, even when the same element repeats thousands of times. Elements whose attributes are declared only as CDATA with no default still get entries that are searched, though they change nothing. Separately, an attribute supplied from a declared default has no source location, so tools reporting positions get nothing useful for it. I want faster per-element handling with unchanged binding rules, and defaulted attributes located at the end of their start tag.

Today OpenTag holds a lambda, applyDeclared, that runs at both ends of a start tag (the "/>" and ">" branches). It tests one bit of dtd->workBits and, when the bit is set, calls ApplyDeclarations. That function builds a std::string from the element name and does a find in dtd->elements for every such element. WorkBit uses only the first byte and the length, so many different names share a bit and pay for the look-up anyway. Attlist stores every declaration, including CDATA ones with neither #FIXED nor a default value, in the element's ElementDecl; such an element gets a map entry but never sets work.

I want the common case, the same element name repeated, to cost one comparison. I'll split the hash into WorkSlot, which also mixes in the last byte, and keep WorkBit on top of it. A table of 64 Found entries in Dtd, one per slot, remembers the last name and ElementDecl found there. ApplyDeclarations tests the slot bit, compares the cached name by length and memcmp, and only on a mismatch falls back to the map, refilling the cache. The pointers come from unordered_map nodes, which stay put across rehashing. However, Reset has to clear the table, and CopyDtd must clear it in the copy, or the copy would point into the original's map. That also means dtd can no longer be const there.

For the passive declarations, I'd rather not keep them in elements at all. Then anything stored in an ElementDecl really is work and can set target.work unconditionally. But "the first declaration of a name binds" must still hold when a passive CDATA declaration comes first and a later ATTLIST adds a default for the same name. So I'll record passive names per element in a new dtd->passive map as a " name name " string, and check it with a small Listed helper before accepting a later declaration. Within a single ATTLIST the same rule applies, so duplicates are dropped against both the passive string and the declared vector before storing. When a list declares only passive attributes for an element not yet in elements, I record the names and create no entry. When processing is off, nothing reaches the dtd, as before. Listed reads list[at - 1]; that is fine because the string always starts with a space and a name never contains one.

The call to ApplyDeclarations moves out of OpenTag into Parse, right after OpenTag returns a non-null p. A new inline MayDeclare in the header does the dtd/workBits/slot test, so the lambda disappears. Having p there also lets me locate each supplied attribute. I'll Stamp p and set the attribute's location from the cursor, through a new Access::SetLocation. The location is therefore the end of the start tag, and the header comment should say so.

Edge cases I need to think through. An empty name must not reach WorkSlot, which reads name[n - 1]; MayDeclare checks the size first. Two names sharing a slot just alternate the cached entry. A name with no work returns without touching the cache. A DTD reused after Reset must not keep stale Found pointers.

Tests should pin down several things. A CDATA declaration without a default, followed by a later ATTLIST giving the same attribute a default, must supply no default. A duplicate inside one ATTLIST must keep the first. Defaults must still apply to both empty and open elements. Two element names colliding in one slot, interleaved, must each get their own defaults. A copied DTD must behave like the original. A defaulted attribute's location must match the end of its start tag.